The Memory panel shows the 68000 address space and allows edits while stopped, but it is a fixed view. I have to retype an address every time a pointer register moves or the PC steps into new code. Setting a watchpoint on a byte I am looking at also means going to the Breakpoints panel and typing its address again. I want the view to be able to track A0–A7 or the PC and move when that register changes. I also want to right-click a byte and stop on writes to that byte, its word or its long word. This would make following data structures and catching corruption much quicker.

Today drawMemoryPanel calls gotoField and editFields and then draws rows inside the "bytes" child. The address comes only from state.memoryAddress, which is changed by typing a goto address, with memoryJump asking the child to scroll there. Nothing ties the view to the snapshot's registers, and a byte cell is plain text that only reacts to colouring for changes since the last stop. Watchpoints exist elsewhere, since the Breakpoints panel posts them, but the Memory panel has no route to create one.

For following, I'll put a small combo next to the existing fields: "follow" plus A0–A7 and PC, stored as memoryFollow in PanelState (0 none, 1–8 A0–A7, 9 PC). Each frame I read s.state.areg or s.state.pc and mask it with 0xFFFFF0 so it lines up with a 16-byte row. The view should not jump every frame, because that would stop the user from scrolling away. So I keep memoryFollowed and re-aim memoryAddress and memoryJump only when the masked value differs. memoryFollowed starts at kNoFocus, so the first frame after choosing a register always jumps. Switching from A0 to A1 at the same value will not jump, which is fine because the view is already there. One thing I'll leave as it is: going back to "follow" does not reset memoryFollowed. Re-selecting the same register with an unchanged value therefore won't re-jump.

For watchpoints, right-clicking a byte cell records its address in memoryContext and opens a popup named "byte". The popup is drawn once after the row loop but still inside the child, so the ID stack matches where OpenPopup was called. It offers byte, word and long word. Word and long word clear bit 0 with `at & ~1u`, because 68000 word and long accesses are even-aligned. The long word is not aligned to 4. Each choice posts a CommandKind::SetWatchpoint command with address, value as the length, and index 2 for writes. That index needs to match how the Breakpoints panel numbers its kinds, and I still need to check that. I attach the click handler to every byte cell, including the ones that show nothing. The "--" cells come after the same branch, so a watchpoint is offered there too. That is slightly generous, since there is nothing shown to watch, though an unreadable region could still be written.

Outside this file, PanelState needs the three new fields. The header comment should also mention following and watchpoints.

Tests should cover several things. Following a register moves the view only when its aligned value changes. PC following uses index 9. Odd addresses round down for word and long watchpoints. The posted command carries the right length and the write kind.